Our own helper functions are named in PascalCase, like the legacy Delphi-style API they sit beside. Examples are ServerTimeText, the date/time text helpers and the test utilities. That makes new code hard to tell apart from the ported interface. Our own helpers should use lowerCamelCase, consistently across declarations, definitions, callers and tests.

RemoteDataModule::ServerTimeText is a static helper of our own. It formats a QDateTime as "yyyy-MM-dd HH:mm:ss", and GetServerTime calls it with the current time. Because it is PascalCase, it looks like part of the inherited interface (GetServerTime, ExecCn, ExecSql, UpPosXsData_List). It is not. The same holds for the date/time text helpers such as AppendDateText, ParseDateTimeText and CurrencyFromDecimalText, and for the test helpers such as ThreeRows and test::MakeSqlDataSet. I'm renaming only our additions to lowerCamelCase. The legacy-facing names stay, because existing callers depend on them and they mirror the original API.

This rename changes no behaviour. It only has to be applied everywhere at once: the header declaration, the definition, the GetServerTime call site, and this test, which checks the formatted output for 2005-01-01 13:05:09. The existing expectation of "2005-01-01 13:05:09" is enough to pin down that the renamed function still formats the same way. Any remaining callers of the old names probably need a project-wide search, since the build will break on anything missed.